The fast coordinate reader is a hot path when loading large text files, and most coordinates have a short integer part of one or two digits. Right now every digit run, however short, goes through the general multi-digit word arithmetic, and the code branches on empty runs and on the digit-count check. I want this path to take fewer instructions for the common short cases, while accepting exactly the same inputs and giving identical values as now.

Today the fast path loads eight bytes at the integer part, counts the leading digits with `digit_run`, and converts them with `digits_value` whenever the count is nonzero. It does the same for the fraction after a '.', folding it in as `mantissa * scale[n2] + digits_value(t2, n2)`. Then it rejects when the total is zero or above 15, or when the next byte is not whitespace. The integer part is usually one or two digits, so the word-level SWAR conversion is wasted effort there, and the `if (n)` guards add branches. I'll add a small helper, `run_value(t, n)`, that returns 0 for n == 0, the low byte for n == 1, and low*10 + next for n == 2, and defers to `digits_value` for anything longer. That assumes `load` already leaves digit values, not ASCII, in the low bytes. `digits_value` seems to work that way, but I should check before relying on it. Because the helper returns 0 for an empty run, both call sites lose their guards. The fraction update becomes unconditional, which needs `scale[0]` to be 1; I'll confirm that.

The total-digit check collapses to one unsigned comparison, `n1 + n2 - 1 >= 15`. With a total of 0 the subtraction wraps to a huge value, and totals above 15 land at 15 or more, so it accepts exactly 1 to 15 digits, as before. Tests should cover "-", ".", "0", "5.", ".5", 1- and 2-digit integer parts, 8-digit runs followed by a ninth digit, and exactly 15 versus 16 total digits, checking acceptance and bit-identical values against the current behaviour.